Saving the high scores is fragile. When another program, such as a virus scanner or the indexer, holds the score file open for a moment, the save fails outright, even though waiting briefly would let it go through. A replace or copy that breaks partway should also never leave the old file damaged. We also can't test any of this today. The test doubles can only make every read, every replacing write or every copy fail at once. They cannot fail one particular step, such as the rename after a write, or mimic a file that is busy for a short while.

Right now `FailingFileStore` is a `platform::FileStore`. It either fails reads, replacing writes or copies wholesale with a failure the test picks, or hands the work to a real disk store. `DiskFileStore` takes no arguments, so nothing between the store and the operating system can be made to misbehave. A test can say "the replace failed", but not "the rename after a good write failed" or "the first few opens were refused because the file was busy".

`DiskFileStore` is about to go through a `FileCalls` interface. It will write the new file whole beside the old one, flush it, and rename it over. It will also retry calls refused as busy for about two seconds. So the store now needs a `FileCalls&` in its constructor. `runGame` and the save-test program get theirs from `platform::systemFileCalls()`. On the test side, `FailingFileStore` takes a `FileCalls&` and passes it to its inner disk store. `GameServices` gains a `FailingFileCalls` member, declared before `files` so that it exists when `files{calls}` is initialised.

I'm putting the fault injection at the call level instead of adding more flags to the store. A store-level flag can only fail the whole operation, so it never shows what the store does when a failure lands between creating the temporary file and renaming it. I count every call in `made`, starting from 1, and fail the one numbered `failAt`. A test can then step `failAt` through each position and check the outcome at every stage.

The busy case applies only to calls that name a file: `lookAt`, `openToRead`, `createNew`, the two renames, `remove` and `syncDirectoryOf`. Calls on an open handle (read, write, flush, close) are not refused that way when another program merely has the file open. Each busy refusal uses up one of `busyCalls`. A busy refusal wins even when that call is also the one numbered `failAt`. The failure carries the error code `kInjected`, and `reason` reports it as "injected failure", so test messages show where a failure came from. `pause` only adds the time to `paused` instead of sleeping, so the retry loop costs nothing in tests and its waiting can still be checked. `close` always closes the real handle first and then reports any injected failure, because a failed close still closes and a test must not leak handles. One template, `pass`, forwards to the real calls and builds an empty result carrying the failure. It returns the failure alone for calls that give back only a `CallFailure`.

There are a few edge cases to watch. `made` also counts calls refused as busy, so a test that combines `busyCalls` and `failAt` has to count those refusals too. `failAt` at 0 never matches, so nothing fails by default. The real calls are owned by the double through `systemFileCalls()`, so the behaviour with no injection matches production.

Tests should pin down the following. A save still succeeds when the file is busy for a few calls, and `paused` grows. A save fails with a reported failure when the file stays busy beyond the retry window. For every `failAt` during a replace or copy, the previous file is left intact and no stray temporary file remains. The injected reason text reaches the message box. The existing store-level flags on `FailingFileStore` should keep working as before.